The parameter-editing tests check that a refused or malformed edit leaves no output file behind. To do that they use a small helper of their own that calls the POSIX stat() call. This ties the test file to a Unix-only header and builds a file-existence check by hand when the C++ standard library already provides one. The tests should build and behave the same on any platform with a C++17 toolchain, and their assertions should keep the same meaning.

Today the test file includes sys/stat.h and defines an Exists helper in its anonymous namespace. The helper zero-initialises a struct stat and returns whether ::stat on the path returns 0. Three assertions use it. One is in the loop over refusal cases in RefusalsPrintTheMessageAndWriteNothing, one is after the out-of-range check in that same test, and one is in the loop in WrongNamesAreUsageErrors. In every case the assertion expects the output path not to exist after a command that exits with 1 or 2. The POSIX dependency adds nothing: the question is only "is there a file at this path".

I'll include the filesystem header and call std::filesystem::exists on out directly, then drop the helper and the sys/stat.h include. I could keep Exists as a one-line wrapper, but that hides a standard call behind a local name for no gain, so inlining is cleaner. The throwing overload of exists is acceptable in a test, since an unexpected filesystem error should fail loudly anyway. Its meaning matches the old check for a missing file. Where stat would fail for some other reason, such as a permission problem, exists may throw rather than report false, and that is arguably the better outcome.

The build needs to compile this file as C++17 or later, and that probably holds already, but I should confirm it. On older toolchains it may also need the std::filesystem library linked. No test expectations change: the exit codes, output text and the "nothing written" checks all stay as they are.